In the INTIMAÇÃO notice, the identification block (the declarant's name and the CPF/CNPJ cell beside it) sizes itself by measuring the name's wrapped height separately, instead of growing the way other texts in the reports do. That second measurement can disagree with how the engine actually lays the name out, leaving the name clipped or an empty gap. A long name should take the lines it needs. The name's frame and the CPF/CNPJ cell should stretch with it, and the sections below should move down, using the engine's own growth.

Today MontaIntimacao draws everything after the notice's title, up to the facts, into one band. For the name, it calls relatorio::QuebraTexto with an 8-point report font over Mm(138) and rounds the height up with one added. It turns that into millimetres, and anything past 9 becomes `extra`. That `extra` is then added to the frame's height (10), the name block's (9), the CPF/CNPJ cell's (10) and the running `y` (11). Each later section is placed from that `y`, and at the end the whole band gets `b.setAltura(y)`. Only the facts section, further down, goes in a child band and grows through the engine.

The trouble is that this duplicates the engine's layout by hand. The rounding, the unit conversion and the font the measurement uses have to match what the engine does when it draws the block. If any of them drifts, the frame no longer fits the text. The comment admits as much: it has to copy the engine's habit of breaking inside a word wider than the block. The engine now handles this itself: it can grow several texts in one band, move the items under them down and stretch frames marked `estica`. The comprovante code is dropping its own AjustaNome measurement for the same reason. So the notice should use that too, not keep a private copy.

My plan is to split the band. The title area stays in `b`, whose height I set to the `y` reached after section 1's heading. Under it go two child bands. The identification band is 11 tall at its natural size. It holds a 10-tall frame marked `estica` and the name Bloco marked `cresce` and `estica`. It also holds the CPF/CNPJ cell, whose frame is marked `estica` as well. For that, Celula has to return the frame it draws; Bloco already returns its item, as the facts code uses. The second child band, `formularios`, gets the LAVRATURA, Dados and DESCRIÇÃO sections. Its `y` starts again at 0, and its height is set where section 4's heading ends. The facts band stays after it.

I could have kept one band and marked only the items as growing. But then everything under the name would depend on the engine moving each item individually. Putting the fixed forms in their own band keeps them rigid, and they just come down whole when the band above grows. Only the CPF/CNPJ cell's frame stretches, not its caption or value, which stay at the top as before.

Edge cases. A name that fits leaves the band at 11 and the frame at 10, the same as the old `extra` of 0. An empty name should also keep the natural size. A name with a word wider than 138 mm has to break inside the word, and that now depends on the engine's wrapping flags for the Bloco, so I'll check Bloco sets them. The order of child bands matters, because facts must still come after the forms. The section lambda now has to write into `formularios`, and I'll check that Secao only draws relative to the band it is given.

A test should pin down a few things. With a short name, the page should match the current output. With a name long enough to wrap to several lines, it should check that the name is fully visible, and that the name frame and the CPF/CNPJ frame end at the same bottom. It should also check that the LAVRATURA section starts right below them, with no overlap or gap. A case with an unbreakable very long word would also be worth adding.